When the disk fills or a size limit is hit while a run records its replay, the failed writes go unnoticed. A cut-off stream can then be saved into a slot as if complete and later play back the wrong run. Such a recording should be reported once and not saved.

Today AppendReplayFrame ignores what fwrite returns. The fclose that flushes the last frames is called bare in several places: CloseReplayFile, EndGame, ResetShellState, OpenPlayback's refusal path and CloseOpenReplayFile. replayRecordingLost is set only when fopen fails. SaveReplayFile then copies whatever replay00.dat holds, so a short stream gets saved, and the old behaviour pads it with empty frames.

I mean to widen replayRecordingLost to cover "could not be written whole". The first failed write reports the errno once, and after that nothing more is written, because a gap makes the stream useless. The header length still advances. Checking fclose is only meaningful for the recording, not for a slot being played, so ShellState needs a second flag marking ReplayFile as open for writing. Every bare fclose should go through CloseReplayFile so the final flush gets checked. SaveReplayFile should also refuse a stream shorter than the header's length instead of padding it. Tests should cover a file size limit hit both mid-run and only at close, check that exactly one message is printed, that the old slot is kept, and that the next run records normally.